When an LRFD input line is short of values, the data read takes its missing numbers from the next line. Every later read in the block then starts one line late, and the eventual error points at the wrong line and does not say what was being read. The error should name the read that went astray: the LRFD load, the point of its distributed load, or the factors of a load combination. That way the user can find the short line.

The LRFD readers use a bare DataRead() in three places. One reads each distributed-load point (point, depth, load). One reads each load (number, type, horizontal, moment, axial, points). The third uses a DataRead line to read the index, the load factors for each of kLrfdLoadTypes, and the moment and shear factors of a combination. A short line makes the read go on to the next line. After that, the out-of-order checks (Stop_On_LRFD_Error 96 and 97) or some later parse fail at a place that has nothing to do with the real fault. DataRead now accepts an optional item string. A read that takes values from more than one line records where it began and names that item in any stopping error before the next block begins, so each read here only needs to be told what it reads.

I build the item from the loop counter, not from the value just parsed. The parsed number is exactly what goes wrong once the reads are offset by a line. I use I0 to match the other messages in this file. The wording should agree with the items of the other readers, for example "LRFD load j" and "point k of the distributed load of LRFD load j". The factor line becomes "the factors of LRFD load combination c". A test should feed a load line that is one value short and check that the error names "LRFD load 1", gives the line where that read began and the line it went on to, and says the first line may be short of values.